In the window, writing final lookup answers to the shared answer cache happens on the event loop's thread. A slow disk, or another process holding the same cache file, makes the window stall while the answers are written. The answers should still reach the cache file and answer later documents and processes, but the window's thread should never wait for the disk to do so.

Today CLookupRun::FlushCache collects the answers kept in m_cachePuts and writes them in one transaction through m_pCache->PutAll. It does this on whatever thread drives the run, which for the main frame is the event loop, and it is called from the timer, the merges and the end of a run. It records a failed put as a notice. The cure is to let the run hand its batch to a writer that owns its own connection to the same file and works on its own thread. I am choosing this over making CAnswerCache itself asynchronous, because the command-line side and the tests still want the direct, synchronous path. So SetAnswerCache takes an optional CAnswerCacheWriter*, the run stores it as m_pCacheWriter, and when it is set FlushCache posts to it instead of calling PutAll.

The writer is only kept while a cache is set, so passing a null cache also clears it. TakeCacheNotice has to report the writer's notices as well, prefixed so the user can tell where they came from. Both the cache and the writer must outlive the run, and the header comment needs to say so. Reads still go through the cache directly. A test should flush through a writer, wait for it, and check that one answer is stored with no notice. It should then show that a fresh document's run is answered from that file without contacting the registry again.